Shell completion for keswold-cli does not help with --typeable. Its value is a comma-separated list of keyboard layouts such as us,de(nodeadkeys), and bash, zsh and fish offer nothing for it, so users have to look up the exact xkb names themselves. The names offered should come from the layouts the system actually has at the moment completion runs, and completion should work on each entry after a comma. Separately, the short descriptions beside options are cut at the first "; ". Some help text uses ';' as a listed character or inside brackets, so those descriptions come out cut off wrongly and should show in full.

The completion scripts are generated from the options table. For each row's ValueKind, bash, zsh and fish each get a pattern: Text completes nothing, File completes file names, and Choice completes the row's fixed words. --typeable is Text today, so none of the three shells offers anything for it. The description beside each option is the row's help cut at the first "; " by a plain find. A help that lists ';' as a character (" ; ") or has "; " inside parentheses gets cut in the middle of that phrase.

The layout names cannot be written into the script as a Choice. They are the system's xkb-data, the list is large, and it changes whenever that package is upgraded. So the scripts should ask the installed program each time, with a dedicated listing option, --list-typeable-layouts, which the entry point answers before normal parsing. I keep that command line in one constant, kLayoutNames, and splice it into all three shells. "command" skips any alias or function of the same name. Errors go to /dev/null, so a missing or older binary just offers nothing. The typeable row becomes ValueKind::Layouts, and the enum gains that kind.

Each shell needs its own handling of the comma list. In bash I complete the word after the last comma and put everything before it back as a prefix with compgen -P. A leading quote is taken off and remembered. Backslashes are dropped when the word is unquoted, because someone who typed de\( meant de(. The results are escaped with %q only when no quote was opened and there are results. The $prefix used for the --opt=value form is put back, and nospace is set so a comma can follow. To fit the new case arm before the Choice arms, I change how the preceding string ends so the arm starts indented. zsh has _sequence, which already splits on commas, so compadd fed the names is enough. fish has no such helper, so I write a small function that takes the current token, strips a leading --opt= and quotes, keeps everything up to the last comma, and prints that before each name.

For description I scan instead of calling find. I track parenthesis depth and stop only at a ';' followed by a space, at depth zero, and not preceded by a space. That last condition rules out " ; ", where the ';' is a listed character. If no such ';' exists, the whole help is shown. The header comment on OptionRow's help should say "first clause" to match. Since the eol help text is being reworded elsewhere, its description will change as well.

Tests should pin the description rule: a help with " ; " stays whole, a "; " inside brackets is ignored, and an ordinary first clause is still cut. Each generated script should contain the listing command for --typeable. The bash arm should keep the entries already typed before the comma and escape brackets when the word is unquoted. A run of the listing option should print names the --typeable parser accepts; that link probably still needs a check.